The comment on the prefetch hint for variable data files no longer matches its use. It talks about a single record, but the hint takes two positions. Callers need to know what each position means, what zero means, the order they are taken in, and that the hint has no side effects on reads or statistics.

The declaration of vdata_hint takes two positions, next and after, but its comment speaks of "the record at pos" and of asking only for its first bytes. That describes a one-position form that the declaration does not have. A caller reading it cannot tell what the second position is for, whether zero is allowed, or whether the hint might touch counters or do a real read. The comment already says a file that is not open or not mapped is passed over, and that part stays.

I'll only rewrite the comment. It should name both positions, say zero means none, and say they are likely read in that order. It should also say their bytes are asked for from memory, and that nothing is read or counted. Whether the implementation really leaves every counter untouched still needs a look. A test could check that calling the hint with zero, or on an unmapped file, changes no read statistics.